Some lines in the cloud sync code run well past the project's column limit. One is the call that collects id pairs from a response. Others are the two entrance coordinate fields in the parking-places payload, which repeat the gate lookup. A few SQL constants and constructor parameters in a related file are also badly wrapped. Please tidy these up for readability so the formatter stays clean. The JSON output and queries must not change.

Pary builds its vector through DlaElementow with a one-line lambda that is far too long. I'll wrap it after the array-name argument and keep the lambda body as it is. In ZbudujParkingPlaces, each parking-place object sets "entranceLat" and "entranceLon". Each field checks m->Brama and then reads m->Brama->GeoSzerokosc or GeoDlugosc, so those two lines overflow. I could just break them inside the braced initializer, but that makes the nested list harder to read. Instead I'll read the gate once into a local const Object_Brama* before the push_back and test that pointer. The behaviour stays the same: a null gate still yields nullptr for both fields, and Wspolrzedna gets the same inputs. I assume m->Brama is a plain pointer, or converts to one, so taking a const pointer copy is fine. That needs a check against the member's declared type.

The rental file has the same problem. The UstawWynajmujacego string is split awkwardly in the middle of the SET clause, so I'll re-split it at the WHERE. I must keep the single space between the placeholder and WHERE so the SQL text comes out identical. The PrzebiegWynajmu constructor parameters also need re-aligning. No logic changes anywhere. A test should check that the parking-places JSON is unchanged, with entrance coordinates filled when there is a gate and null when there is not.